The song tool's pack command can only make native players for windows32, windows64 or linux. There is no way to share a song as a web page. Pack should also be able to write a copy of the player page with the song inside it. Other commands should accept such a page as STREAM, the same way they accept a packed player, so a page can be rendered, inspected or checked like any other stream.

Right now pack copies the built player for the platform chosen by --platform and appends the song to it. The help lists windows32, windows64 and linux. When no platform is given, an output ending in .exe means windows32 and anything else means linux. For the web I want an HTML player page with the song written into it. A page can't just have the song appended the way a binary can, so the song has to be embedded inside the page. That probably needs its own writer, plus a reader on the stream-loading side so a page can be used as STREAM.

In this file the work is mostly help text. The app description says STREAM may be a player or a page. pack's description, -o and --title mention the page case. --platform gains "web" and a new default: an output ending in .html means web. I'm guessing the default logic and the embedding live in the pack implementation, and that still needs a look. Edge cases are case in the ".html" suffix, --title placed into the page's title when it's restricted to printable ASCII of at most 250 characters, and --player pointing at a page rather than a binary. Tests should check that a .html output defaults to web, that a packed page loads back to the same stream, and that the title shows up in the page.